The tray icon is always the fixed built-in bitmap. On Linux desktops with light or dark panels it doesn't match, because the desktop can't recolour it the way it recolours other symbolic tray icons. An installed Vantri should use a themed one-colour icon that the desktop adapts to the panel. Builds where no such themed icon is available should still show the built-in icon.

Right now `VantriApp`'s constructor builds the `QSystemTrayIcon` straight from the `:/trayicon.png` resource. Nothing consults the icon theme, so the desktop has nothing it can recolour. I'll give `ProductInfo` a `desktopId` plus a `trayIconName` of that id with "-symbolic" appended, following the naming convention for themed symbolic icons. The constructor then uses `QIcon::fromTheme(trayIconName, fallback)`, with the existing PNG as the fallback. That fallback covers running from a build tree, where nothing is installed into the theme. It also covers a Qt without SVG support, which probably can't load the theme's symbolic SVG.

Other code probably needs the icon the tray actually ended up with, for example a settings window or notifications. I'll add a `trayIcon()` accessor that returns `_trayIcon->icon()`, so nobody resolves the theme a second time. That needs a `QIcon` forward declaration in the header. The packaging side still needs a look: the symbolic SVG has to be installed under exactly that name. A test should check that without the themed icon, `trayIcon()` is non-null and comes from the built-in resource. It should also check that with a theme providing `trayIconName`, the theme's icon wins.